The same small computation appears in several places: taking the held function (entropy, enthalpy or internal energy) of an end state, subtracting the start's value, and giving nothing when the result is not finite. It is written out separately in the ideal end search, the phase end search and the real-path diagram. These copies can drift apart. One shared definition should serve all of them, with no change in behaviour.

In this file, PhaseEnds has a private Excess(const State&). It computes HeldValue(held_, s) - target_ and returns nullopt when the value is not finite. Both its temperature step and ExcessOf call it. The lambda named difference in RealPathDiagram spells out the same two lines again, using held and target. The IdealEnds class has its own Excess with identical logic. So there are three copies of one rule: "the miss the end-temperature search drives to 0, or nothing if it isn't finite." I want one free function, HeldExcess(held, state, target), declared next to HeldValue in the shared header, with the header also including <optional>. Every caller should use it. I prefer a free function over keeping a member in each class, because RealPathDiagram has no class to hang the helper on, and the logic depends only on held, the state and target.

Once the callers are switched, PhaseEnds's private Excess goes away, and so does the one in IdealEnds. Behaviour must not change. A NaN or infinite held value must still give nullopt, and a finite one must still be returned unchanged, including a value of exactly 0. A small test of HeldExcess should check both the finite case and the non-finite case. The existing end-state and diagram tests should pass unchanged.